In the admin grids and the template editor's field grid, column captions can be cut off. This happens when the form setup applies a larger grid font or when the language changes and the captions get longer. The columns keep their old widths while the row heights already follow the font. Every caption should show whole in the table's current font. That should hold when the table is built, after any later font change, and after any later caption change. Users can then read what each column holds without resizing it by hand.

Right now CreateTable calls FitRowHeight and installs a TGUI_AdminGrid event filter on the table. On a FontChange that filter refits the row height only. Nothing compares a column's width against its header's sectionSizeHint. So after a bigger grid font or a new language, a column can be narrower than its caption needs. The template editor's cxFieldTable goes its own way: it sets the default section size once from fontMetrics and never updates it again.

I'm adding FitCaptions, which walks the horizontal header and widens any visible section whose size is below its sectionSizeHint. It only ever widens, so columns the user or code made wider stay as they are, and hidden sections are skipped. I'm wrapping the setup in KeepFitted, which does four things. It fits rows and captions now. It installs the filter, which on FontChange now refits both rows and captions. It also connects the model's headerDataChanged signal so that new captions get refitted.

That signal hookup needs a model, so in CreateTable the call moves after setModel. I'm tying the connection's context to the table, so it dies with the table. The template editor switches to KeepFitted as well, and then sets its own ResizeToContents mode and AdjustToContents policy. Reusing one shared helper is better than sprinkling resize calls through each form.

A test should open each window after the form setup and check that no visible column's sectionSize is below its sectionSizeHint. The same check should hold after the font or the language changes.